When a segment is encoded piece by piece, it has to skip the stretches the output already holds. Today every call to the Steim2 encoder starts its difference chain from zero, so a piece that begins mid-segment gives records unlike those the whole segment's encoding would give there. Each piece's records should match the whole-segment encoding.

Today vStartSteim2 sets up the state with the frame, the word and the template, and leaves nLast at its start value, which its comment gives as 0. The first difference of a call is then x[0] - 0. That is right for a segment's first record. It is wrong when the call starts inside a segment, as it will when vEncodeSegment encodes only the samples a held-samples filter does not hold. The template now carries nSampleBefore, so the fix is to seed s.nLast from tTemplate.nSampleBefore. Putting the value in the template keeps the encoder's signature unchanged.

The block encoder needs the same seed for nFirst == 0, or the two paths would disagree. The file comment about x[-1] has to say where the value comes from now. Every template must set nSampleBefore to 0 for a segment start, so existing builders probably need a look. A test should check that encoding a later piece with nSampleBefore set gives the bytes the whole-segment encoding gives from that record on.